The per-loop record the VM keeps for its fast loop runner carries more than it needs. It holds a leftover list of places, a cached return-register address, a 64-bit cached top of stack and a growable vector of place addresses. Every loop entry also compares four values before it can reuse its cached addresses. I want the record smaller and the entry check cheaper, with loops running exactly as before.

Today SVmLoop keeps the cache that VmLoopPlacesApart fills at the end of the struct: apartStack, apartReg, a 64-bit apartBase, apartFrame, and placeAt as a std::vector. VmRunLoop redoes the apartness check whenever base, frame, stack or reg differ from the cached ones. The return register lies in the thread's record together with its loops, so comparing reg on every entry buys nothing, and I drop apartReg. Whether that register's address really stays fixed for as long as the cached placeAt is used still needs a look. I narrow apartBase to int32_t and have VmLoopPlacesApart refuse any base above INT32_MAX, so the stored value never truncates. The unused places vector goes.

I move the cache fields to the front, beside ops, so the hot entry path touches nearby memory. placeAt becomes a unique_ptr array sized to varPlaces once, on first use. That assumes varPlaces never grows after the loop is built, which I should confirm. VmLoopLoad and VmLoopWriteBack switch from data() to get(). The unique_ptr makes SVmLoop move-only, so any copies of it need checking. A test should pin down that repeated entries at the same base reuse the addresses, that a changed base, frame or stack recomputes them, and that a base beyond INT32_MAX falls back instead of running.